The housekeeping board's mark button checks the operator's right only after rooms are chosen, and with its own warning, not the shared rights lookup the other buttons use. An operator without the right who selects nothing is asked to choose rooms instead of being refused. Refusal should come first.

Today BMarkClick first rejects an empty selection with "请先选择要标记的客房!". Only then does it call OperatorHasRight with kHousekeepingRight and warn "您没有客房清洁的权限!". I am moving the check to the top of the click, through MayRun(this, "BMark") and the rights table. This is better than reordering the hand-written check because the button's rule then lives where other buttons' rules do. A side effect follows for the test AMarkNeedsTheBoardsRightAtTheMoment. It strips the right, and its final step expects the empty-selection message. With the right missing, that step would now hit the refusal first.

So before clicking with no rooms, the test puts the right back: it resets F107_04 for operator 1001 to '客房管理;客房清洁;'. That keeps the test pinning down both outcomes: refused without the right, and asked for rooms with it. I also set OperatorName to 张三 in the fixture, next to OperatorId. The shared rights path or the mark records probably read the name, and a blank one could make messages or audit rows differ.